Reloading the session list still does a lot of work outside the session cache. The app state walks the sessions folder with QDir, throws out symbolic links and plain files, asks the cache to load the folder list it built, sorts the result newest first, and then splits trashed items from the rest. The cache cannot look after the folder scan or the ordering. That logic is also hard to test without the app state. What I want is one cache call that takes the sessions root and hands back sessions and trashed items, already filtered and in the same order as today.

Today `SessionCache::load` takes a list of folder paths and returns their items in that order, skipping folders that hold no item. Everything else happens in `AppState::reloadSessions`. It lists the root with `QDir::entryInfoList` sorted by `QDir::Name`, drops entries that are symlinks or not directories, and passes the rest to the cache. It then runs `std::stable_sort` on `startedAt` descending and appends each item to `sessions` or `trashedItems` based on `meta.trashed`. Because of this the cache depends on its caller to do the filtering, and none of that behaviour can be tested through the cache.

I am moving all of it behind one `list(root, recordingId, runningIds)` that returns a small struct with `sessions` and `trashed`. The caller then only moves the two lists across. Inside the cache I read the root with `opendir`/`readdir` instead of QDir. I keep only `DT_DIR` and `DT_UNKNOWN` entries, skip `.` and `..`, and sort the names so ties in start time stay in folder-name order, which is the order QDir gave. The folder-or-not decision moves into `stampOf`. The folder itself is stamped with `lstat`, and the file stamp now carries `st_mode`, so a link standing in for an item folder is never treated as an item. When that stamp is not a directory I return early without touching the item files. The files inside a real folder are still stat'ed with follow. The old per-dir loop becomes `refresh`, which returns shared pointers to entries. The cache can then keep them and hand them out without copying, and it ends up holding exactly the current set.

I could have kept `load(dirs)` and only moved the sort and the split into the cache. But then every caller would still build the directory list with QDir's symlink check. A bare directory scan plus one lstat per folder is cheaper and keeps the "links and files are no items" rule in one place. The first stat now does double duty as the directory check.

Edge cases. If the root cannot be opened, the result must be empty lists, not an error. On filesystems that report `DT_UNKNOWN`, the lstat has to decide. A `DT_LNK` entry is skipped at once, and a link to a real item folder must stay out even though following it would find a valid session.json. A folder that is removed has to drop out of the cache. An item whose trashed flag flips must move between the two lists on the next call, which works because editing session.json changes its stamp. I also need to check whether the `readdir` sort really matches `QDir::Name` for the names we create, since QDir's default name ordering may not be a plain code-point sort.

The tests have to be rewritten around `root()` instead of explicit dir lists. `writeItem` now goes through a `write` helper that also creates the folder. `sessionJson` gains an extra-fields argument so a test can set `"trashed":true`. The `-1'000'000'000'000` settle value moves to a named constant, with its comment moved onto it. Changed-file rereads and status derivation keep their old assertions, just expressed through `list`.

The folder test should pin down several things. An empty folder and a symlink to a real item both give no item. Writing session.json into the empty folder adds it after "a". Marking "a" trashed moves it from `sessions` to `trashed`. Removing the folder leaves only "b" and an empty trashed list. A small `ids` helper keeps those checks readable.